Copying interface names, labels and aliases into fixed-size buffers in the ip-track VRRP action path uses printf-style calls that only copy a string. The compiler flags these as possible truncation, even though cutting to the buffer size is the intended behaviour. The copies should read as plain, deliberate bounded string copies with the same results: always terminated and cut to fit. The build should stay free of such warnings, and the nearby code should follow the project's current formatting.

In this file, three places use snprintf with a bare "%s" to copy text into local arrays: vrrp_visit copies info->name into a qz_ifname_size port buffer. ip_track_mgr_send_vrrp_action copies action->label_or_alias into an iptrack_label_size label and the first port name into an iptrack_ifname_size buffer. Each ignores the return value, so truncation is silent and intended. Format-truncation checks still treat these calls as suspicious. They also hide what the code means: this is a copy, not formatting. strncpy does not guarantee a terminator, and wrapping each call in pragmas clutters the code. I will route these copies through the project's shared bounded-copy helper, iptrack_copy_text, as the port-copy code elsewhere does. Real formatting such as the alarm texts stays with a separate formatting wrapper.

Behaviour must not change. The destination is always NUL-terminated, a source longer than the buffer is cut to size minus one, and empty names give empty strings. The first-port path probably already returns 1 before the copy when there is no port, but I should confirm that. While here, I will reflow the route-label notice log to the current style without touching its text. A test should check that the helper truncates and terminates a label longer than the buffer exactly as snprintf did, and that a VRRP action still reaches send_vrrp_one with the same port string.